Every table build starts a pass, and passThreads reads /proc/self/cgroup and a cgroup cpu.max file each time. At small sizes, reading those files costs more than the counting does. The thread choice should get cheap, but it should still follow affinity changes made while the program runs, such as by taskset.

Right now, when NOLK_THREADS is not set, passThreads calls processorsAllowed with hardware_concurrency, affinityCount(), the first line of /proc/self/cgroup, and a callback that reads the first line of /sys/fs/cgroup plus the directory plus /cpu.max. So every call opens files. A pass is started at each table's build, so small builds pay for file reads that outweigh the work. Quotas rarely change during a run. The affinity mask can change through taskset, and it is only one system call to read it.

I split the two. The quota limit goes into a function-local static. It is computed by calling processorsAllowed with kMostThreads as the ceiling, an affinity count of 0 (which probably means "no mask"), and the cgroup inputs. That static is thread-safe to initialise. On every call I then take the minimum of it and processorsAllowed with hardware_concurrency, affinityCount() and empty cgroup arguments. I still need to check that passing 0 and empty strings/functions makes processorsAllowed ignore those inputs. I also need to check that an empty std::function is never invoked when the cgroup text is empty. The header comment should say that quotas are fixed at the first call. A test could check that the result is still capped by NOLK_THREADS and by kMostThreads.